Seek snapshots each hold a full copy of every text system's font, including its glyph cache textures. That memory is not counted, so the snapshot budget is not honoured as real process memory. Snapshots should share the font while its glyphs have not changed, and the counted size should reflect what they actually cost, so that the budget holds.

Right now PlayState::capture copies entry.second->font by value into each Text, and restore assigns it back. Every snapshot therefore carries its own sf::Font with its glyph pages, and those pages are never added to size. Glyphs only arrive when a character is shown for the first time, so most captures copy a cache identical to the previous one. My plan is for TextSystem to keep the last saved copy as a shared_ptr to a const font. On each save it fingerprints the glyph page for the instances' character size: it hashes the page's pixels together with its extent, and makes a new copy only when that print differs. I take the size from the first instance, or 0 if there are none, because I assume every instance uses one size. That assumption still needs a check.

Text then holds the shared pointer, and restore goes through restoreFont. Because the graphics-side copies are invisible to the parts' count, capture also measures heap growth with mallinfo2 and takes the larger of the two figures. A test should seek with a budget set and confirm that resident growth stays near that budget.